The skin generator draws the knob and fader-thumb pictures at one pixel per unit only, so they look soft on high-density displays. They should be drawable at whatever scale the paint request's options ask for, in the same way as the other skin pictures.

KnobPicture and ThumbPicture each start from Transparent(size, size) or Transparent(width, height). That gives a canvas whose device pixels equal the layout units, so nothing they paint ever gets more detail. The shared Transparent helper now takes a scale and builds its canvas through Canvas(width, height, scale). The painters read r.options.scale from the request. So these two functions need a scale argument that they pass straight to Transparent. Their signatures in the header must change to match.

I keep drawing in units: the centre (size / 2.0), the body rectangle (0.5, 0.5, width − 1, height − 1) and the other geometry stay as they are. This is rather than scaling every coordinate by hand, and it assumes Canvas sets up the device pixel ratio so the painter maps units to pixels. That mapping is worth checking. A test should pin down that a knob or thumb drawn at scale 2 has twice the pixel size of one drawn at scale 1, and looks the same once scaled down.